A window that stands in for the console never shows what the program prints to standard output, so that text is lost to anyone watching the window. It should appear in the window as it is written, line by line, while still reaching wherever standard output pointed before, such as a terminal or a redirected file.

This header offers console-aware writing (Stream_Write_Text) and a check for whether two streams share a target, but nothing captures standard output. Much of the program probably writes straight to stdout, so routing those writes through a helper would miss some. Capturing at the descriptor level catches everything. I flush stdout, duplicate its descriptor to keep the old target, point the descriptor at a pipe, and switch stdout to unbuffered so text shows up promptly. A reader thread then blocks in read(), copies each chunk to the saved descriptor, and hands the same bytes to the window.

Shutdown order matters. restore() flushes, puts the saved descriptor back on stdout and closes our write end. That was the last writer, so the reader drains what is left and then gets 0. The destructor calls restore() and closes the remaining ends, so the reader must have finished first. If start() fails partway, it closes whatever it opened and leaves stdout untouched. A second start() does nothing. The Windows version uses _pipe and _dup. A POSIX version still needs a look.

Tests should check that printed text reaches read() and the old target, that read() returns 0 after restore() once drained, and that start() is idempotent.